When a folder of a pair is removed while another program still holds it open (a shell sitting in it, a file server serving it), the next pass does not notice. The folder is still treated as known and idle. It should be treated as gone at once. A removed source or target should be warned about as invalid, and a folder made again at that path should be walked as the new folder it is, so files dropped into it get processed.

Right now KnownFolders keeps a folder's answer together with inotify watches on every folder from the top down to the folder itself. When changed() gets a report about the folder itself on any of those watches, it forgets the folder. A report from the folder's own watch marks it stale. A report with no name from a folder higher up, meaning a permissions change, also forgets it. A named entry made or removed in a folder on the way is ignored, because the code assumes the next folder down will report its own move or removal. That assumption fails when the folder is held open: the kernel reports the deletion to the folder's own watch only once the other program lets go. Until then the cached stat stays valid, and a folder removed and made again looks the same as before.

To fix it I record, for each known folder, the name looked up in each watched folder on the way. I split the encoded path on '/' and drop the empty parts. In changed() I take the event's name, bounded with strnlen. If that name is the next name on the way from the watch that sent the event, I forget the folder. Waiting on the held folder's own watch is not an option, because that report can come arbitrarily late. The last watch has no next name, so the loop stops before it.

The KnownFolders test needs three new rows: the folder removed while held open, the same but made again, and the folder above removed while held open and made again. A pass test should check the counts of folders, invalid sources and invalid targets. It should also check that a file dropped into a recreated source is extracted, and that the source's contents stay put when the target is removed.